Four screens (picture-word, find-images, shapes and moving-picture) each carry their own copy of the rule for picking a background colour, with their own grey and "no colour of its own" constants. The copies can drift apart, so the rule should live in one place.

Today `PictureWordScreen::backgroundColour` applies the rule itself. If the setting in `options_.backgroundColour[PictureWordId]` is not the grey 0xFF808080, it returns that setting. Otherwise it returns the current exercise's colour, or grey when there is no exercise or its colour is 0x00FFFFFF. The shapes and moving-picture screens repeat this with differently named constants. The find-images screen phrases it another way through its local `taskBackground`, which takes the exercise colour first. All four agree today only by care.

I'll make a single `exerciseBackground(setting, const Exercise*)` the one owner of both magic values, probably declared next to `Exercise`. Passing a pointer lets callers with no exercise (an empty list, or a position past the end) pass nullptr instead of a fake `kNoOwnColour`. This screen then just forwards `currentExercise()`, and its two constants go. A test should pin down four cases. A non-grey setting wins. Grey with nullptr stays grey. Grey with an exercise of colour 0x00FFFFFF stays grey. Grey with a real exercise colour returns that colour.